The ui folder is one flat directory where dialogs, table helpers, online lobby code, program preferences and record keeping all sit together, which makes it hard to find things. It should be split into subfolders by area, with every include updated so the project and its tests still build.

This test file currently includes its UI headers straight from the flat ui folder: about_box, dialog_placement, lobby_dialog, message_fit, options_dialog and rules_window. After the reorganisation, the about box, options dialog and rules window live under ui/dialogs, the lobby dialog under ui/online, and dialog placement and message fitting under ui/table. Only the include paths change here. The file keeps the name_pool and table_fixture includes ahead of the ui headers, since the comment says the online texts' headers use a member named `slots` and have to come before Qt's keywords. I keep that order and sort the moved headers by their new folder.

Forwarding headers left at the old paths would be one alternative, but they would leave two paths to every header, so I move everything cleanly. Other tests also need new paths: lobby_dialog and online_session go to ui/online, preferences to ui/program, and record_keeping to ui/record. The build's include directories and source lists probably need a look as well. No behaviour changes, so the existing tests only have to compile and pass as before.